The critical-point search can report a point whose size is actually above alpha. It always returns the last bisection midpoint, even when the search stopped after its step limit or because the bracket could shrink no further while the size there was still at or above alpha. Sizes are also compared with alpha as raw floating-point values, so a size that equals alpha in exact arithmetic can land on either side through rounding and change the result. The search should only ever report a point whose size is at most alpha. A size equal to alpha should count as equal. When no such point exists, the program should say so clearly instead of printing a wrong critical value.

Today `FindCriticalPoint` tests its sizes against alpha with plain comparisons: `p_lo < alpha` and `p_hi > alpha` when widening the bracket, `p_mid - alpha > 0` to move `lo` or `hi`, and `p_mid < alpha` in the stop tests. It then returns `{mid, mid + 1e-7}` unconditionally. That end point is wrong in more than one case. Under `NearOrThirtySteps` the loop stops at J >= 30 no matter where `p_mid` lies. Under either rule the loop breaks when `mid` equals a bracket end while `p_mid >= alpha`. In both cases the reported midpoint can have a size at or above alpha. On top of that, a probability equal to alpha in exact arithmetic may come out a few ulps above it and push the bisection the wrong way.

I'll route every comparison through `CompareToBound`, which treats a relative 1e-12 difference as equal. The cut-off tests stay logically the same, now applied to its -1/0/1 result. The `near` test on `fabs(p_mid - alpha) < 1e-4` stays as it is, because it measures closeness, not order. An equal size now sends `hi` to `mid`, the side whose size does not exceed alpha.

For the result I'll stop trusting the midpoint blindly. If the last midpoint's size is at most alpha, I return it. Otherwise I check the bracket's upper end, which `size` should have cached, and use it if its size is at most alpha. If neither works, I report that nothing was found. So `CriticalPoint` gains a `found` flag, and `mid` becomes `point`. Every caller needs a look: they should print the new no-critical-point error and refuse the run rather than print a value.

Tests should pin down four cases:
- a size function that hits alpha exactly at a threshold;
- a thirty-step ending above alpha that falls back to `hi`;
- a function never at or below alpha, giving `found == false`;
- an ordinary case whose midpoint is unchanged.